The field scene has no way to reach the screen effects, pictures or panorama. Its hooks for refreshing the screen tint, updating pictures, scrolling the panorama, drawing weather, map animation and pictures, and clearing flashes and pictures on a map change are not connected to the live objects. The world's screen hooks are also never cleared when the game shuts down. The field scene should drive these effects whenever they exist, and tearing the game down should leave no stale screen hooks behind.

Today this file only has ConnectScreenLinks. It fills the world's ShakeX, ShakeY, FlashScreen, MapScrolled, ScrollSet and MapSetUp hooks with lambdas that check Screen, Panorama or Pictures for null before forwarding. Nothing resets those hooks again. The field scene's parts struct, declared in LS_Field.h, also has slots for updating and drawing screen-related things, and nothing here fills them. I plan to add a matching DisconnectScreenLinks that sets each of the six hooks back to nullptr. Next to it goes ConnectScreenParts, which fills the field parts in the same guarded style. ScreenColor returns a default TQelScreenColor when there is no Screen. ClearScreenForNewMap flashes to zero and stops the screen animation, then erases all pictures.

For DrawPanoramaCell I apply the screen's colour to Panorama->Sheet.Color2 on every cell. Caching the colour elsewhere is an option, but the colour controls compare before they recompute, so doing it per cell stays cheap and is never stale. The cell is drawn with the current shake offsets.

The game-links setup has to call both connects, and only fill the parts if FieldScene exists. Its teardown has to call the disconnect. The header needs a forward declaration of the parts struct. Separately, a picture catalogue whose read fails should still be completed before the exception goes on, so that twenty pictures stay addressable. Tests should check three things: each part is a harmless no-op when Screen, Pictures or Panorama is null; the world hooks are empty after a disconnect; and a map change clears the flash, the animation and the pictures.